The operation handlers pass bare magic numbers around. Indicator states are literals like 0, 1, 3, 100 and 200, socket checks compare against 0, and programmer command results compare against 0 or 0xFF. A reader cannot tell what each value means, and a mistyped number compiles silently. I want these values named and type-checked, with behaviour exactly as it is today.

Today WriteChip calls Indicate with 1 before streaming, 3 on failure and 0 on success, and sbWriteClick treats any nonzero CheckSocket result as an empty socket and then signals 100. The read, verify, erase and blank-check paths use the same literals. Verify also uses 200 when the compare fails. Command helpers like SendErase, BlankCheck, GetFwVersion and ReadChipId return ints compared against 0, and against 0xFF for an erase that got no answer. Nothing stops someone from passing a socket value to Indicate or mixing up 0 meaning "ok" with 0 meaning "passed".

I'll give each family its own scoped enum instead of loose constants, so the compiler rejects cross-use. Indicator values map directly: Working, Passed, Failed, Finished and FinishedWithError. Socket checks get ChipPresent, and command results get Ok and EraseNoAnswer. Indicate, CheckSocket and the command functions need new signatures, and every caller across read, verify, erase, detect and programmer identification has to switch together. sbBlankCheckClick probably still reads SocketStatus directly; that needs a look. A test should pin down that each enumerator keeps its old numeric value wherever it reaches the device or UI, and that the order of indicator calls is unchanged, including the doubled Working in verify.